The PNM reader carries its own copies of logic that every format reader needs: prefixing failure messages with the format name, resetting progress at the start of the rows, and reporting each finished row while checking for an abort. The TGA, PCX and BMP readers are being moved onto one shared implementation of this. The PNM reader should use it too, so that its error text, progress reports and abort handling match the other readers. Fixes then only need to be made in one place. Decoded output must not change.

Today TPXMReader has a private Fail that forwards to Progress.Fail with a "PNM: " prefix. Run sets Progress.per1 to 100.0 / H and Progress.val to 0 once the header is read. RowDone increments Progress.val, calls Progress.Report on every row with no check for an unchanged percentage, and returns !Progress.IsAborting(). The BMP reader had the same kind of helper, but it skipped reports when the percentage had not changed. The TGA reader reported every row. So the shared StartRows probably takes a flag for per-row reporting. I pass true here to keep PNM's current every-row behaviour, as TGA does, and I need to confirm that this is what the flag means.

I inherit from the plain reader base rather than the stream-based one that TGA and PCX use. This reader keeps short member names (S, Bitmap, P, Preview) and a row source Src built on the stream. Moving to the stream base would mean renaming every use for no gain. BMP makes the same choice. The Progress member stays, because Allocate passes it to IEAllocatePlausible with the "PNM" tag. The base needs only the format name and the progress record.

The existing RowDone() calls in the plain and raw readers now resolve to the base's version. I still need to check that its signature has no arguments and that it returns true to continue. I also need to check whether the base's Fail sets an abort flag: the TGA and PCX versions it replaces did, but the old PNM Fail did not. A test should pin down that a valid file decodes the same as before, that an aborted read stops and leaves no partial rows uncleared, and that errors such as a bad maximum value still carry the "PNM: " prefix.